The batch summary tracks whether the tax total overflowed as its own flag, and every calculation kind has to report it. That flag can disagree with the total figure, which is empty whenever no total can be given. The overflow state and the exit status should follow the figure, so the two can never contradict each other.

Right now TBatchDriver::Records copies three things from the kind into the summary: TotalText, TotalFigure and TotalOverflow. The interface comment already says TotalFigure is empty where the total cannot be given. So the overflow boolean is a second statement of a fact the figure already carries. Every kind has to keep the two consistent, and ExitStatus reads the flag, not the figure. I'd rather have one source. I'll make TotalOverflow a const member of TSummary that returns TotalFigure.empty(), and drop the virtual from the kind interface and from the implementing kind. One thing to keep in mind: an empty figure means "no total" for any reason, not only floating overflow. The exit-status comment already counts "no total" as status 1, so the new meaning matches.

Records stops assigning the flag. ExitStatus calls TotalOverflow() and keeps its precedence, with a read error first returning 2. Other kinds probably override TotalOverflow too and still need a look. The tests that read the member become calls. Those tests should keep pinning exit status 1 and the overflow summary text when the total exceeds a double, under both the wage and bonus laws.